The fuzz harness chooses the symbology from a single input byte. As a result it can only reach symbology ids under 256, and any byte value of 3 × SYMBOLOGY_COUNT or more is sent straight through as a raw id. Symbologies with larger ids, and the handling of unknown ids, are barely explored. The harness should be able to hit every known symbology by its real id, while still sending some unknown raw ids to the encoder.

Right now read_input takes byte 0 as `pick`. If it is below 3 * SYMBOLOGY_COUNT, it indexes SYMBOLOGIES modulo the count. Otherwise the byte itself becomes the raw id with no name. Byte 1 holds the flags, and the Reader's option slots start at offset 2, five bytes per slot: a selector byte followed by four value bytes. The weakness is that one byte limits both paths. Real ids above 255 can only be reached through the table index, never by their actual value, and unknown ids are confined to a small range.

I'll read a 16-bit little-endian pick from bytes 0 and 1. Values from 0xFF00 upward stay the explicit raw-id escape: the id is pick - 0xFF00 and there is no name. Every other value first goes to lookup_symbology_by_id. If it matches, I use that row from lookup_symbology_info, so a corpus entry with the true id maps straight to that symbology. If it doesn't match, I fall back to SYMBOLOGIES[pick % SYMBOLOGY_COUNT], so most inputs still reach a real encoder instead of being spent on rejects. I prefer this to simply widening the old modulo threshold because it keeps ids meaningful in seeds. Both lookup helpers need a check that they exist with these signatures, and I need `<optional>`.

Since the header is one byte longer, the flags move to byte 2, and selector and raw_value must shift their base offset from 2 to 3. If I skip that, the option slots overlap the flags. Existing corpus files become invalid and will probably need regenerating. A test should confirm that a known id picks its own name, that 0xFF00 + n yields raw id n with no name, and that option bytes decode from offset 3.